When a step such as loading, analysis, clustering or saving throws an error, the user sees the error message box, but the window stays locked. The progress bar, cancel button and stop label stay visible, and the processing stage stays at the running step. The user then cannot load another file, redo the step or save. After a fault, the window should become usable again.

Today runHandler counts nesting in running_ and catches exceptions into a fault string. On a fault it only calls host_->setBusy(false) and shows the message box. Nothing resets ws_.ProcStage. If the throw came mid-step, the stage is still whichever running stage the step had set, for example batch, loading, pipeline, background, clustering, analysing, saving or reading. The progress widgets (barHSC, lblBar, cmdCancel, lblStop) also stay visible. The rest of the window probably gates its controls on the stage, so the UI stays locked. My fix is to record ProcStage in a new stageBefore_ member when the outermost handler starts, meaning running_ is 0. On a fault I hide the progress widgets. If this is the outermost call and the current stage is a running one, I restore stageBefore_ through core::setStage. If stageBefore_ was itself a running stage, I use kStageIdle instead so the window still unlocks.

I restore the earlier stage rather than always forcing idle, so a loaded dataset still allows saving or redoing. Nested handlers skip the stage reset, so an inner fault does not unwind the outer step's state. If the fault happens after the step already moved on to a non-running stage, I leave that stage alone. Tests should check three things. A throw during a running stage returns the window to the prior stage with the progress widgets hidden. A prior running stage falls back to idle. A nested fault leaves the stage unchanged.